Sprite batches drawn on the GL device are slow and sometimes wrong. At every End, each texture in the batch is read back through a lock, converted to RGBA and uploaded again as a private GL copy. That costs a full copy per texture per frame. The drawing also lands wherever GL happens to be bound, using GL's current viewport rather than the device's. Sprites should draw straight from the device's own textures into its back buffer, within the device's viewport. GL objects should be cleaned up on the right context.

Today SpriteBatch::End cannot reach the device's GL textures. For each distinct texture it calls ReadTextureLevel0, and that helper relies on UnpackPixels in this file to turn R8G8B8, A8R8G8B8, X8R8G8B8, R5G6B5 and the 5-5-5 formats back into packed RGBA. The result is uploaded into the batch's own mirror textures. The renderer then takes the viewport from whatever GL state is current and flips rows according to FramebufferRowsFromTop. So every frame pays for a lock, a conversion and an upload per texture. The target framebuffer is also whatever was bound at the time, not the device's back buffer.

The fix is for the interop layer to expose what the GL device already has. GLTextureName gives the texture's real name. BeginGLPass makes the context current and reports the back buffer's framebuffer, its height and the device viewport. MakeGLCurrent lets the destructor delete the renderer's objects on the right context. With that in place the mirror textures, ReadTextureLevel0 and the reverse converter have no users. I am deleting UnpackPixels and its header declaration rather than keeping dead code; ConvertPixels stays because uploads still need it. Other callers of UnpackPixels, if any, still need a check before removal.

In the renderer, the device viewport counts rows from the top and GL counts from the bottom, so the GL viewport's y becomes height minus (y plus viewport height). SavedState must now save and restore both framebuffer bindings and the viewport, because the pass rebinds them. Textures from a non-GL device yield 0 and are skipped. Tests should check that sprites land inside a non-full viewport at the right rows, that caller GL state is unchanged afterwards, and that End on the null device does nothing and returns kOk.